Registry entries in the engine tests are built field by field, five to seven lines each, and one test reuses a single entry by mutating it between pushes. This is noisy and easy to get wrong. Test authors want to declare a registry entry in one readable call, naming the root only when it matters.

Today each test fills a RegistryEntry by hand: RootKey (almost always 0x80000001, which is HKEY_CURRENT_USER), SubKey, ValueName, ValueData, ValueType and Flags, then pushes it. In RegistryValuesByType one object is changed and pushed three times, so the key-only "Other" entry silently keeps the "{win}\\x" data from the previous push. I'll add a small builder next to ProgramsFolderOverride in the shared test helpers. It takes sub key, name, data, type, flags and root, in that order, so the rarely varied root comes last. Its declaration probably gives root a default of the HKCU value, since most callers leave it out. A brace initialiser would tie tests to the field order of RegistryEntry, which belongs to the engine, so a named helper reads better.

Callers in the install and fault-injection tests switch to it. Each entry now spells out its own data, so "Other" gets an explicit "x". That should not matter, because type 9 writes only the key. The unknown-root case passes 0x80000099 as a named constant, with empty name, empty data and zero flags. Those were probably the defaults before, but it is worth checking that RegistryEntry really defaults them that way. The tests should assert exactly what they asserted before: exported registry contents, retry/ignore prompts, and the abort on the bad root.